The failure codes that RegistryKey returns (read failed, write failed, key not opened) are declared as class members. That puts the project's own HRESULT values in a different place from the shared COM-style codes that everything else uses. Callers and tests have to spell them through RegistryKey, and other code has no common place to look for or add project-specific failures. These codes should live alongside the other HRESULT definitions, in the project's namespace. Their numeric values and behaviour must stay exactly the same.

Today RegistryKey declares three static constexpr HRESULTs: kReadFailed (0x8000C001), kWriteFailed (0x8000C002) and kKeyNotOpened (0x8000C004). EnsureProductKey returns the write code when the product key can neither be found nor created. ReadValue returns the read code when the value is missing, the buffer is null, or the data is larger than `size`. WriteDword returns the not-opened code when the key is missing and the write code when the write fails. ReadDefaultValue returns the read code when the key is missing or the text is over the open-command limit. None of that logic needs to change. Only where the constants are defined moves.

I plan to define them in the header that already holds DISP_E_*, CONNECT_E_* and the rest, inside a `com` namespace, as kRegistryReadFailed, kRegistryWriteFailed and kRegistryKeyNotOpened. The Registry prefix keeps the origin clear now that they are no longer scoped by the class. I considered keeping aliases on RegistryKey for compatibility, but two spellings for one value would drift. Instead I remove the members and update every user.

Besides the four functions in this file, that means the header comments that name the codes and the test expectations that compare against RegistryKey::k*. Other callers elsewhere probably refer to the old names too and still need a search; the build will flag any I miss. The values must stay bit-identical, so tests comparing against the new names should still pass unchanged. That covers the missing-key write, the read of a missing value, the too-small buffer for text and for numbers, and the missing or over-long default value.